The CLI `decode WIRE BASE OUT` command does not produce the same parameter file as receiving that same block from the device with `--base`. Decode copies only the channel records into BASE and keeps its header, so the six-channel flag stays whatever BASE had. Decoding a dump should give exactly what a receive gives, so dumps can be used in place of a live transfer.

Today `cliDecode` loads BASE and calls `decodeWireImage(wire, image)`. Per its header comment, that fills only the channel records and leaves BASE's header and every `reserved` field alone. A receive goes through PresetTransfer's `takeReceivedBlock`, which also touches header state such as the six-channel flag. So with a base that has `setSixChannels(0)`, decode and receive give different files. I don't want to copy the header handling into the CLI, because it would drift from the receive path. The better fix is for `cliDecode` to call `takeReceivedBlock` directly. That needs the PresetTransfer include and a new header comment saying decode behaves like a receive.

The test should stop building its expected image with `decodeWireImage`. Instead it attaches a device that answers with the same wire, runs `receive in.dat --base base.dat --port COM1`, and requires `out.dat` to equal `in.dat`. To make this comparison meaningful, the base clears both the six-channel flag and the redraw-pending flag, so both runs start from a known header state. The test also pins `sixChannels()` to 1 in the output, so the flag really comes from the block and not from BASE. The bad-size checks stay as they are.